A test and a benchmark each build the same large fax TIFF: 16384 by 4096, 1 bit per pixel, Group 4 compressed, with one black pixel per row marching diagonally. Both carry their own near-identical copy of the libtiff writing code, so both include libtiff directly. The two copies can drift apart, and any fix has to be made twice. I want one shared way to produce this fixture that both of them use. The test should still fail if the file cannot be written.

Today the test's FaxTiff opens a TIFF for writing with TIFFOpen and sets the width, height, 1-bit single-sample, min-is-white, CCITT Group 4 and one-strip tags. It then writes 4096 scanlines with a single set bit at x = y * 4, and closes the file. The benchmark does the same thing inline with slightly different arithmetic. The only real difference between the copies is that the test checks for a null handle with EXPECT_NE and the benchmark just returns the path. That duplication is the need here.

I'll move the writer into a common helper, WriteFaxTiff(path, width, height), declared in common/FaxTiff.h. It returns a bool so that each caller decides what a failure means. The test wraps the call in EXPECT_TRUE. The benchmark ignores the result, as it ignores failure now. I'm keeping the dimensions as parameters rather than baking them in, because each caller already spells out 16384 and 4096, and the helper may get other uses. Because of the x = y * 4 pattern, the width has to be at least four times the height for the last rows to stay in bounds. 16384 = 4 × 4096 exactly meets that, so the helper should either guard that condition or document it.

Both files can then drop the tiffio.h include. The build setup probably needs the common source linked into both the test and the benchmark targets, and that still needs a look. The test's memory assertions should not change, since the file's contents stay the same. The test will also keep returning the path even after a failed write, as it does now.